The measurement record keeps every field in one flat bag: data points, file state, axis settings, plot size and zoom flags all sit side by side. This makes it hard to tell what a measurement is from how it is displayed. Group the fields by concern so each caller touches only what it needs.

The record is being split into groups. The data and file state go into a document part, with points, pointIndex, description, dataFileName, dataSaved and askFileName. The axis settings go into params. The plot size goes into view. Zoom becomes a query, zoomed(), and the caller no longer copies the saved axis values and patches the texts back by hand to get them; it asks for the unzoomed texts. The report's reference drawing builds its PlotFrame from the four axis values, axisPotStart, axisPotEnd, axisCurrMin and axisCurrMax. Once those move under params, this line stops compiling, so it has to read them from there. I change only where the values come from. The frame, the area and the style stay as they are.

Every other reader of these fields has to follow the same move. That includes blank subtraction, reading another measurement, and the tests that set up record fields or check them. The reference-drawing test fixture now sets the axes and plot size through params and view. Its existing checks on where the curves are drawn should still pass with no other change, and that shows the move is purely structural.